A tab should be able to show an animated movie as its icon, with each new frame becoming that tab's icon. The animation has to stay with its tab when tabs are reordered, and must never land on a neighbour. Otherwise a busy or loading indicator ends up on the wrong tab after a drag.

I want the tab bar to take a Movie for a given tab and copy each frame into that tab's icon as the movie advances. The tricky part is identity. If I store the tab index when the movie is attached, a later moveTab leaves the frames going to the old slot. So I need to tie the movie to the tab itself, or update the stored position whenever tabs move. I still need to look at how the tab bar keeps per-tab data, and probably reuse that rather than keep a separate index map.

The test should build a tiny one-frame GIF in memory through a QBuffer, so it does not depend on a file, and check that the Movie is valid before going on. It adds three tabs, attaches the movie to tab 1, moves that tab to position 2, and only then starts the movie. Frames arrive asynchronously, so it waits with QTRY_VERIFY until tab 2 has an icon. Then it checks that tabs 0 and 1 still have null icons. The QProxyStyle include is probably no longer used in this test file, so I can drop it in favour of QBuffer.